Writing the PHP sub-detail save pages works only with the one built-in text builder and file extension. Other back ends (or tests) that need one file per active detail block of the page, numbered from 2, have to repeat that loop and its failure handling. The file-writing step should be reusable with any text builder, extension and failure message.

Today SubDadosPHP offers a static text() that builds one detail's save endpoint and takes the detail number n, which is 2 for the first active detail block. It also has a failureMessage constant and the free function GeraSubDadosPHP(GenerationContext&). Looping over the page's active detail blocks and writing each file is probably inside GeraSubDadosPHP and tied to text() and to the PHP extension. I want a static writeEach that takes the context, an extension, a text builder with the same signature as text(), and a failure message. It writes <NOME>_sub_dados.<extension> for each active detail, starting at number 2.

I type the builder as a std::function, so the header needs <functional>. A template would be lighter but would push the body into the header. GeraSubDadosPHP should then call writeEach with text and failureMessage, and its output must stay the same. The refusal out-parameter still has to be honored for each detail. I need to check how a refusal interacts with the failure message. While I am in this code I also drop the local linkColumn helper in favour of detail.linkColumn(). A test should pin the file names, the numbering from 2 in order, and that inactive blocks are skipped.